The pendant script object and its host share one header. That header also pulls in the script host interface, mutexes and other threading machinery that most of its users never touch. Anything that only wants the object a scenario talks to still drags in the host and all its dependencies. I'd like the host, which sits in the user-interface thread and decides requests, to live in its own header. Code that needs the host includes that header, and code that needs only the object stays lean.

Today this header declares two things. One is PendantObject, which the script talks to: it holds the handlers, the heard requests and m_expectFrom. The other is PendantHost, which derives from QObject, script::ScriptHost and pendant::RequestGate. PendantHost lives in the user-interface thread, hears requests and beeps, and holds a mutex-guarded list of decided kinds plus a vector of pending shared pointers. Because both share a file, the header includes script/scripthost.h, memory, mutex and vector, and only the host needs them. That is the whole cause. Every includer pays for the host's dependencies, and the two roles are tangled.

I'll move the PendantHost class out into a new scenario/pendanthost.h, together with the includes only it uses. This header then keeps PendantObject with its QHash, QJSValue, QObject and QPointer includes and the forward declaration of script::ScriptContext. PendantHost keeps a unique_ptr to PendantObject, and unique_ptr needs the full type when it is destroyed. So the new header should include this one rather than forward-declare the object. The host's destructor is declared out of line, so a forward declaration could work, but including is simpler.

Four other files include this header and use the host: the script runs, a console file, a test and the simulated pendant setup. They switch to including the new host header, which brings the object along. Any remaining user that relies on mutex or memory arriving through this header needs a look. The host's implementation file probably needs its include updated too. Nothing changes in behaviour, so the test is that everything builds and the existing scenario tests still pass.